When LOAD reads a parameter file, every analog and integer parameter in windows 3 to 7 is first reset to 0 on screen, and all of them are then marked for writing. A file that names only some parameters therefore zeroes the rest and sends those zeros to the controller. LOAD should change only the parameters the file actually names with good values. Everything else should keep its current value, both on screen and in the controller. SAVE's failure message should also say why the save failed.

Right now Load clears things before it applies anything. It walks ui.rows() and, for each row that the local isParameterRow accepts, calls tables_.setShown(row.type, row.address, 0). Then it calls applyParameters and markParametersForWrite, and that second call sets the write flag on every parameter row. Taken together, any parameter the file leaves out, or gives a bad value for, is shown as 0 and then pushed to the controller. I will drop the zeroing. applyParameters will return a result saying which row indices it actually stored. The marking step then walks only those indices through markStoredForWrite, so rows the file doesn't name are left completely alone. I also considered keeping the blanket marking without the zeroing, but that would rewrite untouched values the operator never meant to send. Marking only what was stored keeps each write tied to the file's contents.

isParameterRow now lives next to the UI-file code, so the copy in this file and the one in the batch code both go. The batch write path also has to use the stored-rows result, and it should report when the file names nothing or when some values were refused. For Save, notSavedText adds the system's reason to the "FILE NOT SAVED: " text. Tests should pin down three things: a partial file leaves the other rows' shown values and write flags unchanged, a refused value is neither stored nor marked, and a file that fails to load still changes nothing.